Loading an update file (.lvu) reads whatever it is given, even a file of a gigabyte or more, before deciding it is not an update file. It should refuse such a file from its length alone, before reading any of it, and name the limit in the error. A file exactly at the limit must still load.

TQVUFile::Load probably reads the whole file into memory and only then checks it. That means a huge or sparse file costs a large allocation and a full read before it is refused. The fix is to look at the file's size first and compare it with a TQVUFile::MaxFileSize of 8 MiB. If the file is larger, Load fails with "the file is N bytes; an update file is at most 8 MiB". Checking the size before opening is better than reading in capped chunks, because it costs nothing and lets the error give the real length. The map loader and pack appear to be getting similar length checks, so the wording should match theirs.

The comparison must be strictly greater-than, so a file of exactly MaxFileSize still loads. A valid file padded with zeros up to the limit should also parse, as long as trailing bytes are tolerated; that still needs checking. The test grows a small valid file to 1 GiB with resize_file and expects the exact message. It then shrinks the file to MaxFileSize and expects Load to succeed.